The short-file test for the event log assumes the two partially written timestamp bytes decode as 9. That only holds on little-endian devices, so the test fails on big-endian targets. It should pass on either byte order, while still checking the truncated timestamp value.

The test ShortFileIsZeroFilledAndUnterminatedContentCut writes a short event file and then reads the HTTPS body. Judging by the new comment, only the first two bytes of event1's 32-bit timestamp end up in the file, and the rest is zero-filled. The current expectation hard-codes "9" for event1_ts. On a little-endian host those two bytes are the low half of 9, so the value reads back as 9. On a big-endian host they are the high half, so the value reads back as 0 and the assertion fails. The code under test is probably right, and the test's expectation is what depends on byte order.

I would rather not branch on an endianness macro. Instead, I compute the expected value the same way the device does: memcpy the first two bytes of an int32_t holding 9 into a zeroed int32_t, then look for its to_string in the body. That yields 9 or 0 as appropriate. It also keeps the code, content and event2 checks unchanged.